When corvanectl fails to install a certificate because a database is locked, the error message names only the folder path. When several certificate databases are in play, users can't tell which one failed. The message should also name the database and the programs that use it, for example "Shared (Chromium, GNOME programs)", alongside its folder.

Today the install failure ends with "into the certificate database <dir>: The certificate database is in use by another program. (error 0x20010001)". The only identifier is the directory. Once corvanectl works over a set of databases, a bare path leaves the user guessing which logical store failed, and the shared store used by Chromium and GNOME programs isn't obvious from its path alone. I want the message to give the database's human name first and then the folder in parentheses: "Shared (Chromium, GNOME programs) (<dir>)". That keeps the path available for anyone who needs to go and look.

The code that formats the install error probably needs to carry a display label for each database, not just the directory, and use it in this message. The test should still require a single line and exit code 1, and keep the "cannot install 1028_1 (C=CZ" prefix. It should pin the new ending exactly, including the label and the parenthesised path.